The generator-reset tests for embedded mode and for the server each keep their own copy of the expected generator values: a single-target reset, and a reset beside another connection that holds a change to clinica. Both suites should share one fixture-level definition so the two cannot drift apart.

Both test files define an identical local OnlyReset helper. It starts from StandardGeneratorsUpTo(-1) and sets one target to StandardMaximum. Each pendingChangesOfAnotherConnection test also builds expectedWhileOpen inline from the same rule. A refusal of target 1 leaves it alone and ends a full run after target 0. A reset that goes through resets all targets (full run) or only the given one. A writer that committed with retaining leaves 900 in target 1. The copies already differ slightly. The embedded test sets 900 whenever committedWithRetaining is true, even after a refusal. The server test sets it only when not refused.

I am moving both rules into TFixtureSchema, next to StandardGeneratorsUpTo, as StandardGeneratorsWithOnly and StandardGeneratorsBesideWriter. StandardGeneratorsBesideWriter takes the index, a refused flag and a took900 flag. On refusal it returns early, so took900 is ignored there. That matches the server form, which I keep passing as committedWithRetaining && !refused. For the embedded test, this changes the expected values when a refusal and a retaining commit happen together. I still need to check whether that case can occur, or whether the earlier expectation was simply never hit. Each suite then drops OnlyReset, and the server file drops its TGeneratorValues alias. The existing comparisons in resetThroughServer, badDatabaseThenGoodPathWorks and both pending-change tests should still pass unchanged.